The shader assembler takes any number in a `def` line and stores whatever a float conversion makes of it. A value too large for a float, such as `3.5e38`, `-1e39` or `inf`, one too small to be anything but zero, such as `1e-50`, or `nan` ends up in the constant table as infinity, zero or NaN, with no word to the author. Such a line should fail with an error that names the value and gives the range a float holds, or says the value is not a number. Values a float can hold, including those at its very edges, must still be taken as written.

Today a `def` value probably goes through a double conversion and then a plain cast to float when the assembler writes it into the constants buffer. Nothing checks the result, so an out-of-range value quietly turns into an infinity or a zero, and `nan` is passed on as NaN. The author only finds out when the shader misbehaves. The assembler already reports line-numbered errors such as "bad write mask" and "add takes 3 operands". These bad values belong in that same path.

I want two messages. Any non-NaN value outside the float range gets "def value '<text>' is outside the range of a float (-3.40282e+38 to 3.40282e+38, at least 1.4013e-45 away from 0)". NaN gets "def value 'nan' is not a number". Quoting the text as the author wrote it, not a reformatted number, makes the offending token easy to find. I would rather reject these values than clamp them to the nearest float: clamping hides the same mistake the cast hides now. Zero itself must stay valid, because "away from 0" applies only to non-zero values.

The edges need care. `3.4028234e38` and its negative are the largest finite floats and must be accepted, so the upper test has to compare against the float maximum in a way that does not trip on the decimal rounding of that literal. `1.5e-45` lies above the smallest denormal and should round to it, so it is stored as `1.4e-45f`, not rejected. `1e-50` lies well below it and must fail. How values just under the smallest denormal should behave is not pinned here, so I will keep the check simple and consistent with the message.

The tests cover one error case per kind: too large positive, too large negative, `inf`, too small, and `nan`, the first four each in a different component slot. A further case assembles the edge values into `c5` and reads the constants buffer back. That buffer should be 20 bytes, a leading DWORD and then the four floats. The earlier test in this block leaves `constants` and `code` alive, so both need releasing before the pointers are reused.